The tree scene cannot be drawn in memory today. Its ground and tree need to be composed in memory, while GL still draws the sprites on top. The result must match a pure GL run pixel for pixel and leave the same generator state. Where the target's storage cannot take a memory picture, it should keep drawing through GL.

Right now RenderTexture's drawInMemory hands out a picture the CPU fills, and readPixels returns that memory picture while drawnInMemory is set. Nothing lets GL keep drawing on top of it. For the tree scene, GL must draw the sprites after the ground and branches are done in memory. So the memory picture has to go into the target's storage, and the target has to become current for GL.

I'll make the storage question depend on offscreenSurfaceSharesStorage for the surface. That is true for the EGL image path and false for the pbuffer path, because writes to a bound pbuffer texture are undefined. When the handover is possible, I bind in the window's context and glTexSubImage2D the current memoryPictures[memoryIndex] over the whole width and height, then clear drawnInMemory. I call makeCurrent either way. Callers check canHandMemoryPictureToGl first so they can choose GL from the start. Tests should compare GL and in-memory frames, including frames drawn under state that is not plain, such as a masked alpha.